Saving a tile into a large library gets slower as the library grows, especially when re-saving a group near the end of the file. Every time a stream is created, the library hunts for a free directory entry and free mini sectors by reading through the directory and mini table from the start or from a remembered position. In a library with many groups, each tile save ends up reading nearly the whole directory. Finding free space should read only a small part of the file per tile, preferably space near the group's existing data, so that saves stay fast as libraries grow.

Today Directory::Allocate walks entry ids from freeHint_ up to length times PerSector(), calling Get on each one until it finds a kUnused entry. Each Get may pull a directory sector in from disk. Release only moves freeHint_ back, so a single freed entry early in the directory makes the next allocation rescan from that point. MiniStream::Allocate works the same way over the mini FAT using freeHint_ and Next. With many streams, a re-save near the end of a library reads nearly the whole directory and mini table for every tile. That is the cost the new test should pin down: bytes read per tile from /proc/self/io, compared against a quarter of the directory plus mini-table chain sizes.

My plan is to replace the single hint with a set of known free ids, free_, that fills as sectors are read. In ReadSectors, after a sector's bytes are stored in sectors_, I check each 128-byte entry's type byte at offset 66. If it is kUnused and the id has no entry in entries_, it goes into free_. Ids already in entries_ may have been modified in memory, and for those the raw bytes are stale, so I skip them. Release inserts into free_. The allocator then takes free_.lower_bound(near) and wraps to begin() if nothing lies at or after near. That gives locality without any full scan.

When free_ is empty, I load sectors lazily. First comes the tail sector (length minus one), because freshly extended sectors and recently freed entries are likely there. After that I advance a scanned_ cursor one sector at a time, skipping sectors already in sectors_. Only once every sector has been visited do I extend the chain. A full rescan is still the worst case, but it now happens once and not per tile. The caller passes the parent's id as near, so a child's entry lands close to its siblings' entries.

The extension path needs care. Earlier code set only entries_ for the new sectors, but ReadSectors now uses sectors_.count as its "already loaded" test. So I create the raw sector buffers in sectors_, resized to SectorSize and filled with the cleared entry's raw bytes. Otherwise a later load could try to read sectors that do not exist on disk yet. Every new id except the first, which is returned, goes into free_. freeHint_ goes away in both classes.

The mini stream gets the same treatment. Entries records free slots below count_ as each mini FAT sector is read. Set keeps free_ in step by inserting on kFreeSect and erasing otherwise. Allocate tries up to four table positions from near_ / per first, then the last two positions, then scans forward, and grows only at the end. CreateChild computes near from the highest start of the parent's existing small streams and passes it in through Near. After each pick, near_ advances, so a stream's sectors stay contiguous. I still need to check how hasNear_ and nearTried_ get reset between streams.

The edge cases I will watch are a zero-length chain, which the length > 0 guard covers, and partial last mini-table positions, which the mm < count_ check covers. The test must also confirm correctness after the re-save: reading back tile "0507" of c18 has to return Pattern(3131, 48). This catches any double-handout of an entry or sector that the free set could cause.